The "no new frame since" stale marking depends on the wall clock. When the system time is set back, say by an hour, an old frame stops being flagged as stale until the wall clock catches up again. The picture and the status report then show an old frame as current. Staleness should be judged by elapsed time that does not jump when the clock is changed.

Today LiveCycle::Stale takes a QDateTime `now`, which comes from host_.Now() in Steps and from `when` in Report. It passes that to freshness_.Stale together with options_.stale_after, and freshness_.Observe records the change against host_.Now(). Both ends of the interval are wall-clock readings. If the clock is stepped back an hour, the measured gap shrinks by that hour, and a frame that has really gone unchanged past the limit reads as fresh.

I'll add a steady_clock reading to LiveCycleHost. It gets a default implementation so existing hosts still build. Observe will also receive that reading, and Stale will drop its parameter and ask the host directly. Passing a monotonic time through `now` instead would not work, because `now` is also needed as wall time for the stamp. The tracker probably still keeps the wall time as well, since the stale line prints last_change() as HH:mm:ss. The freshness tracker itself needs its Observe and Stale signatures changed, which I still need to check.

For tests, the fake host's monotonic clock follows the test's `now` plus a set_back offset. One test moves `now` back 3600 s and the monotonic clock forward 301 s past the last change, then expects "stale":true in the report.